The screenshot test compares every picture under docs/screenshots/ with the window drawn again, pixel for pixel. Text, though, is drawn with whatever fonts fontconfig picks on the machine running the test. On a machine whose sans-serif or Japanese fallback differs from the one the pictures were made with, every picture differs, and the test fails even though nothing on the page changed. The check should run only where the pictures' own fonts are installed and should say plainly why it is skipped elsewhere.

Today EveryPictureShowsTheWindowAsItIs goes straight to drawing the pictures into a QTemporaryDir, once plainly and once with "ja", and then compares them. Nothing records which fonts the pictures were drawn with. The text in them depends on fontconfig's choice for sans-serif and for Japanese, so a different font on another machine makes every image mismatch. That failure says nothing about the documentation. I could loosen the comparison, but that would defeat the point: a changed page must still fail. Instead I'll have the pictures carry a record of the fonts they were made with, in docs/screenshots/fonts.txt. That file holds the output of "fc-match sans-serif && fc-match sans-serif:lang=ja" run through sh.

Before drawing, the test reads that file. If the file is missing, that is a failure, because the pictures then name no fonts. The test then runs the same command with a 30-second wait and compares the raw output byte for byte. On any difference it calls QSKIP and names both font sets, simplified to one line each, so whoever reads the log sees why. The byte comparison is deliberate: an fc-match result that is almost the same still renders differently. This needs QFile. Whatever regenerates the pictures should probably also write fonts.txt, and I still need to look at that. The header comment also needs updating to say the pictures are checked with the fonts they were made with. When the fonts match, the test must still catch a changed page. When they don't, it must skip rather than fail.